The main window always opens at 900×620, whatever the screen size. On a small display such as 800×600 it spills past the edges, hiding the Needs column, the Exit button and the status bar. It should open at its roomy default where there is room, but never larger than the screen it appears on.

Right now the MainWindow constructor ends with a fixed resize(900, 620). That ignores the available geometry of the screen the window is on, so a small screen cuts off the right and bottom parts of the layout. I want to keep 900×620 as the preferred size and clamp it to the screen's availableGeometry. I also subtract a margin of 16 by 40 so the frame and title bar fit too, since resize() sets the client area and not the decorated window. Then I expand the result back to minimumSizeHint(), so that clamping never squeezes the layout below what it can actually show. If screen() returns null, I fall back to the roomy size. I put this in a private const helper, firstSize(), declared in the header, so the constructor stays readable.

The existing small-screen test should now also check that the window's width and height do not exceed the available size of its screen, which needs the QScreen include there. One limit to keep in mind: if the minimum size hint is bigger than a tiny screen, the window can still overflow, because minimumSizeHint wins over the screen bound.